The pipe keeps a caller's cancellation token after the call that received it has returned. A read with a token while nothing is flushed leaves a callback registered, and a flush can do the same. That callback stays until a later call or the pipe's destruction. A caller that frees its token once the call returns can then have a callback run on freed memory, and there is no clear point at which freeing becomes allowed. I want every read and flush to be finished with its token when it returns, so a token only has to live as long as the call.

Today the pipe stores the tokens it is given in `readerToken_` and `writerToken_` and registers `ReaderCallback` or `WriterCallback` on them. When an end lets go, `DetachReaderToken` or `DetachWriterToken` swaps the pointer out under the lock, and the caller unregisters once the lock is released. That order matters because Unregister waits for a callback already running, and the callbacks take the lock. The existing tests show what this means for users. `TryRead(result, &token)` with nothing flushed returns false and leaves the callback count at 1. Cancelling later turns the next `TryRead` into a cancelled, empty result, and the canceled bit is reported once. Only destroying the pipe is shown to clear the callback. So the token's lifetime is tied to the pipe's state, not to the call.

The read side is simple to fix because `TryRead` never waits, so a registered callback does nothing useful there. I will drop `ReaderCancellationRequested`, `ReaderCallback`, `readerToken_` and the canceled-result path. `TryRead` will look at the token on entry and raise `OperationCanceledException` if it is already cancelled. Otherwise it behaves as it does without a token. Cancelling the token afterwards reaches nothing: the following plain `TryRead` still returns false.

The flush does wait, so it still needs a callback, but only while it is blocked. I will register the token when the flush starts waiting and end the wait in a new `EndWriterWait(token)` before the flush returns, whether it returns normally, times out or is cancelled. `EndWriterWait` must run without the lock, for the same Unregister/callback reason the detach helpers handled. Keeping the token as a local of the call removes `writerToken_` entirely, so no later call or destructor has to clean up after an earlier one. I prefer this to keeping the stored-pointer scheme and documenting when the token may be freed, because callers have no good way to know when that moment comes.

There are edge cases. A cancelled flush has already committed its bytes, so the reader must still see them. The pipe also stays paused, because cancellation does not consume anything. The next flush, with a different token or without one, must wait again; with `timeoutMs` 0 it reports "The writing timed out after 0 milliseconds". The second token's callback count must be back to 0 after that time-out. Draining the pipe releases the writer. I also have to update the comments on `Flush` and `TryRead` in the header to state this contract, and rewrite the comment on `TokenCancelledWhileThePipeLetsItGo`, which described the old unregister-after-lock dance.

For tests, I will replace the two old single-threaded cases. One covers the cancelled-wait-stays-paused case, where the token is freed with `reset()` right after `join`. The other covers a read whose token is looked at and never kept. I will also add a three-thread test. A writer flushes with a fresh token each time against low thresholds (12000 pause, 3000 resume) so flushes really wait. A reader reads with a fresh token each time. A canceller, under a mutex, cancels whichever token is currently out. Each token is freed as soon as its call returns, so a callback left behind shows up as a use after free under the sanitizers. The test also counts tokens whose `GetCallbackCount` is not 0 after the call.

The stream must arrive byte-exact even though flushes are cancelled, and that proves cancelled flushes keep their bytes. Both sides keep going past `kTotal` until at least `kCancelled` cancellations happened on each side. Reads that return no buffer, or flushes that raise any other exception, count as unexpected. At the end `UnconsumedBytes` must be 0. Both threaded tests need the byte function, so I will lift it out of the lambda into a file-level `StreamByte`.